The rounded square-root estimate and RoundedRoot document their range as 2^126 <= S < 2^128 - 2^64, leaving out the endpoint 2^128 - 2^64, which is probably reachable from the inputs. The comment's error bound also understates how far the estimate can be from sqrt(S + f): it ignores the extra error added by f. The estimate should be documented and right over the closed range, with an honest bound that still keeps q within one of the nearest whole number. The signed-conversion step could also be simpler.

ScaledRootEstimate adds 2^63 to S to round it to its top 64 bits. It takes the high word, flips the top bit so the x87 can load it as a signed integer, adds 2^63 back in extended precision, and runs fsqrt. At S = 2^128 - 2^64 the sum S + 2^63 is 2^128 - 2^63, which does not wrap. The high word is then 2^64 - 1, and after the flip it converts cleanly. So the arithmetic already covers the endpoint, and only the stated bounds in the comments over ScaledRootEstimate and RoundedRoot exclude it. I want both comments to say S <= 2^128 - 2^64.

The error argument in the comment also needs redoing. Rounding S to its top 64 bits moves it by up to 2^63. Since sqrt S is at least 2^63, that moves the root by up to half a unit. The fraction f adds a little more, the "hair". The fsqrt rounding adds another half unit. That totals under 3/2 units, not the single unit the old comment claims. It is still enough for q to land within one of the nearest whole number to sqrt(S + f), which is all StepBeyond and the exact check rely on.

While I'm here, I'll fold the rounding half-unit and the sign flip into one 128-bit offset of 2^63 - 2^127, added before taking wide::High. Subtracting 2^127 modulo 2^128 clears or sets the top bit of the high word exactly as the XOR did, and the 2^63 addition is unchanged. Any carry into bit 127 is absorbed the same way, so the converted value is identical. I'm choosing this over a 128-bit compare or a separate branch because it keeps the code branch-free. A test should pin down S = 2^126, S = 2^128 - 2^64, and values just below each power-of-two boundary of the high word. It should check that RoundedRoot still matches an exact integer square root there.